After a window closes, or after the registry tears every window down, control handlers can still fire. A button click, a mouse enter or exit, or another control event that arrives late can run a handler belonging to a window that is already gone or being destroyed. Once a window has finished closing or is being deleted, none of its handlers should run again. That keeps late Qt events from reaching dead window state.

Today ControlBuilder::build wires each control's handler straight to Qt signals and to a ControlEvents event filter, with lambdas that capture only the handler pointer. Nothing records whether the owning window is still alive. In Window::closeEvent the Event_Close handler runs and then forget() unregisters the window. In WindowRegistry::destroyAll each window is forgotten and then deleted. Signals or filtered events that are queued or emitted during teardown can still call into bindings_.

I want one shared flag per window, a std::shared_ptr<bool> live_ that starts true. I hand it to ControlBuilder::build as a shared_ptr<const bool>. Every connection gets wrapped so it checks the flag, and ControlEvents::eventFilter returns early when the flag is false. Because the pointer is shared, the lambdas and filters can check it safely even after the Window object is gone. That is why I don't simply disconnect everything: finding and undoing every connection and filter is error-prone, and a single flag covers the cases where a capture outlives the window. The window needs a silence() method, called in closeEvent after Event_Close has run and before forget(), so Event_Close itself still fires. destroyAll also calls silence() before delete, which is why WindowRegistry becomes a friend.

While I'm in this file I'll fold the duplicated loops in pressDefault and pressCancel into one helper that presses the first visible, enabled button. A test should close a window, then click a button or send an enter event, and check that the log gains nothing.